The language-file tests check each language number twice. One test checks the extension and path each number maps to, and a second test checks which file each number actually reads, using the same set of numbers. When the mapping changes, both tests have to be edited and can drift apart. I want a single test that goes through every number once, including the out-of-range ones, and checks that the extension, the file path and the text read from that file all agree.

Right now TheLanguageNumberChoosesTheExtension loops over 0 through 4 and -1. For each number it asserts cLanguage::Extension and cLanguage::LanguageFilePath against the home folder plus "Languages/tavExDataApp" and the extension. EachNumberReadsItsOwnFile writes one section file per extension, each with a Msg_Title whose Default is the extension itself. It then calls SetLanguage for the same six numbers, in a different order, and compares getValue against an expected string. That expected string is always the extension, so the pairs in the second test already say everything the first one does. I'll fold the Extension and LanguageFilePath checks into the second loop, rename the loop variable to extension, use it in all three assertions, and delete the first test.

The fallback cases have to survive the merge: 4 and -1 must still map to ".xml", and 0 and 4 both read the same ".xml" file. Keeping the shuffled order is useful, because it shows that switching languages really changes which file is read and isn't left over from the previous setting. mFiles.Home() now returns a different fixture type from the shared language-home helper, so I need to confirm that the path comparison with the "/" operator still builds and still compares equal to LanguageFilePath. The failure message should keep streaming the number on the value checks, so a failure shows which number broke.